When a video frame is read where its screens were in the previous frame, and the screens are no longer there, the reader always falls back to searching the whole frame. That fallback is wrong when only the area around the old screens was decoded. The search then runs over a frame that is mostly empty. In that case the reader should report plainly that the screens were lost and skip the search, so the caller can decode the full frame and try again.

Today readBgrPhoto takes a bare pointer to two quads, the reference and device outlines. It tries readKnownScreens with them, and if that fails it reduces the photo and searches the whole frame. The video side is starting to decode only a rectangle around the known outlines, to save work. After that, a failed tracked read means the frame buffer holds valid pixels only near the old screens, and a search over it would be meaningless. The outlines alone cannot say whether a search is allowed, so I'm replacing the array pointer with a small KnownScreens struct. It holds the outlines and a searchWhenLost flag that defaults to true, so existing callers keep their behaviour.

When the tracked read fails and searchWhenLost is false, I return early with a new screensLost flag set and an error message, and skip reducePhoto entirely. The caller can tell that case apart from an ordinary failure and decode the full frame again. readPhoto's signature, its header comment, the PhotoReader alias, readOne and the test helper's Known alias all take the new type. The existing tracking test should build the stale wall outlines with searchWhenLost false and expect a reading that is not ok and has screensLost set. It should then flip the flag and expect the search to succeed with the same lag.